Players cannot take back a tile action. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do nothing even though the key handler has a comment saying they are bound there. A misplaced tile or an unwanted hint has to be fixed by hand. Undo and redo should restore the tiles exactly, with the tile buttons, the box-tile display and the labels back as they were. The cost of this also needs measuring.

Right now Form_KeyDown has only a placeholder comment for undo and redo. Action-key clicks, FlexBox clicks and hints change the tiles with no record kept. I want each player action wrapped by the handler so it is recorded. It becomes one undo step only when it actually changed the tiles. A hint triggers several clicks (the tile button, the turn keys, then the grid cell), so it has to be wrapped as a single "Hint for tile N" step. The recording flag then keeps the nested clicks from adding steps of their own. A step holds a snapshot of the tiles before and after. Redo restores the after snapshot directly instead of replaying the click, because replaying could depend on UI state that has moved on since.

Telling whether anything changed means comparing snapshots, so Bounded needs a defaulted operator==. The benchmark file gets BM_UndoRedo. It places a tile, turns it with key 4, then times undo and redo in turn for both Args. A test should check that undo then redo puts every tile button, the box display and the labels back exactly.